Every record the user pass reads is copied out of the read-ahead buffer into a caller-owned record, even though most records are only counted for statistics and never changed. On a large user file this copying is wasted work. Reading should give the caller the record as it sits in the buffer, without copying it. Only a record the pass may change should be copied. Walking, write-back and short-last-record behaviour must stay the same.

Right now UserFile::ReadNext memcpys kUserRecordSize bytes from a byte vector into the caller's UserRecord for every record. Pass::Run reads each one into record_ and, unless it is deleted, calls ProcessUser, which does CountUser and then the greeting and processing work. Most runs only count, so that copy is pure overhead. My plan is to make ahead_ a vector of UserRecord, track aheadCount_ in records instead of bytes, and have ReadNext hand back a const pointer into ahead_. Buffered then compares against the record count directly. I'm not adding a separate peek API alongside the copying one, because that would leave two paths to maintain. The pointer stays valid only until the next ReadNext or WriteBack. WriteBack drops the buffer, and the next read refills it in place, so callers that keep a record must copy it first. I'll document that in the header.

Pass::Run counts straight from the pointer. It copies into record_ only when processNewUsers is set or the mode is a processing run. That means ProcessUser no longer needs stats. This probably relies on UserRecord being a plain byte array with no padding, so the read into ahead_.data() fills whole records. The tests need updating for the pointer form. The walk test copies before set_security and WriteBack, and must still see records appended during the walk. The short-read test must still get kShortRead after the whole records.